The same "m:ss" / "h:mm:ss" clock formatting is written twice: once for the saved-time text and again, separately, for the level strip's "X of Y removed" summary. The two copies can drift apart, and any fix would have to be made in both places. There should be one shared formatter that both places use, so durations always read the same way.

The saved-time code has a file-local clockText that takes whole seconds as qint64 and pads minutes and seconds to two digits from an hour on. LevelStrip has its own clockText that takes a double, rounds it with std::llround and builds the same shapes. Below an hour, its minutes come from whole / 60 % 60, which equals whole / 60 there, so the output already matches. I keep the integer version as the single one. I move it out of the local helpers, probably out of the anonymous namespace, below savedTimeFromConsole, and declare it in the saved-time header with its comment. LevelStrip then includes that header and rounds at the call site with std::llround for both m_removedSeconds and m_loudness.seconds(). I prefer this to adding a double overload because it keeps rounding a decision for the caller and leaves one signature to maintain.

The level strip's text should not change: rounding still happens before formatting, so 59.6 s still reads "1:00". lengthText in this file keeps calling the same function. I still need to check whether any other file has its own copy of this helper. A test should pin down 0 → "0:00", 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", and 3725 → "1:02:05".